Each face's sticker map has a fixed orientation on the cube: which model direction is "up" on the map and which is "right". Today that knowledge is written only inside the formulas that work out which face cell a clicked quad belongs to. Other features need it too, such as showing the cube the way it is held, with the front face towards the viewer and the up face on top. The orientation of every face should be recorded once, so all of these features agree. Picking behaviour must not change at all.

LocateQuad turns a quad's model-space midpoint into a face, row and column. For each of the six faces it uses its own hand-written pair of expressions. Face 1 takes its row from my/2+2 and its column from mz/2+2. Face 4 takes its row from -mx/2+2 and its column from -mz/2+2, and the other faces follow the same pattern with their own signs. Each pair quietly encodes which way row 1 and column 3 point on that face. No other code can ask that question. So a held-cube view or face-letter labels would have to re-derive the signs, and they could drift out of step with picking.

I want one table in the geometry header that gives, for faces 1 to 6, the unit model direction towards row 1 (Up) and towards column 3 (Right). LocateQuad will then compute both indices the same way for every face: the row is minus the dot product of the midpoint with Up, halved, plus 2. The column is the dot product with Right, halved, plus 2. I fill the table by reading each face's old expression backwards. Face 1 gets Up (0,-1,0) and Right (0,0,1), and face 4 gets Up (1,0,0) and Right (0,0,-1). Slot 0 stays empty to match the 1-based indexing that FaceLayouts already uses. I keep the six FaceLimit tests in their current order, so a midpoint that passes more than one test still ends on the same face as before. The directions are unit axes, so each dot product reduces to the single signed coordinate the old code used. R should therefore see identical inputs, and rounding cannot shift.

A further check on the table is that Right × Up should equal the face's outward normal, so every map reads as seen from outside. For face 1, (0,0,1) × (0,-1,0) gives (1,0,0), which is correct. I'll record that rule in the header comment. The view code can then carry the front face's Up and Right through the spin angles to set the screen axes. The face-letter option probably also needs a slot in the render cache key.

A test should loop over every face and every cell midpoint and assert that the new row and column match the old per-face formulas exactly. It should also assert, for faces 1 to 6, that Right × Up equals the outward normal and that Up and Right are orthogonal unit vectors.